When the start page is requested before the browser control exists, the request is held and the caller gets S_OK. If the control then refuses that navigation after the form's first paint, nobody hears of it. The start-page retry logic never learns of the failure and the client sits with no page. The refusal needs to reach the form like any other navigation failure.

Right now RequestStartPage calls CppWebBrowser->Navigate and passes a failed HRESULT to FAttempts.NavigateRefused. But Navigate only returns the control's real answer when the control already exists. Otherwise the URL is held as pending_ and S_OK comes back. Later, CreateControl replays the pending navigation through host_.Navigate and drops the result. So a refusal at that point is lost, and the attempts logic, which believes a request is under way, probably waits forever. The caller was told S_OK at request time, so the only way to deliver the later failure is an event.

I'll give TCppWebBrowser an OnNavigateRefused event carrying the HRESULT. CreateControl fires it when the replayed Navigate fails. The form gets a matching handler, wired in OpenStartPage alongside the other events. RequestStartPage's immediate-failure path calls that same handler, so both routes end in FAttempts.NavigateRefused. The existing test of the deferred navigation should also check that a navigation the control accepts reports no refusal.